The vector math routines (single-precision exp, softClip and log10; double-precision log10 and exp) evaluate every polynomial as one long serial chain. They also use compares and blends for range reduction and for special inputs. So they are slower than they need to be on every SIMD width, and they never use fused multiply-add where the hardware has it. The double exp is only good to about 3e-13. I want shorter dependency chains and no compare/blend steps. I want an opt-in fused variant for lane types that support it, and double exp accurate to about 1e-15. All widths must still give bit-identical results.

Right now `reduce` in the float exp path computes the remainder r and also builds the degree-5 polynomial by Horner's rule, one multiply-add step after another. Float log10 does an eight-step Horner chain. It splits the mantissa with a `gt` compare and two `select`s, and it patches +inf with an `eq` and another `select`. Double log10 does the same with `ge`, then adds two more selects, one for +inf and one for NaN on x <= 0. Double exp runs a ten-step Horner Taylor series to r^10, which leaves it at about 3e-13. That was fine while it fed float results, but it is weak for a double routine. None of this is wrong. It is simply latency-bound, and the blends add work that is not arithmetic.

For the polynomials I'll split evaluation into pairs of terms combined with powers of r or f (Estrin's scheme). The critical path then shrinks to a few levels, while the order of operations stays fixed, so every width still produces the same bits. I'm separating the exp polynomial from the reduction: `reduce` returns only r, and a new `expOfReduced` produces 1 + r + r^2 p. I'm adding a `Fused` template flag, defaulting to false, on exp, expWithinRange, softClip and double log10. A small `mad` helper emits either `mulAdd` or a separate mul and add. The reduction's n * hi product is exact, so only the low-part subtraction becomes `negMulAdd`. The fused results may differ from unfused ones in the last place, and the header comment should say so. Even unfused, the reordering probably moves some results by an ulp relative to today, so any exact-value tests need revisiting.

For the mantissa split I'll use an integer add instead of a compare. Adding the bit pattern of 1 minus that of sqrt(1/2) carries into the exponent exactly when the mantissa is at or above the threshold. The low 23 (or 52) bits plus the sqrt(1/2) pattern then give m, already halved. This needs an `addBits` operation on the lane types, and `mulAdd`/`negMulAdd` for the fused path. Those probably have to be added in each lane header, and that still needs a look. In float log10 I'll change the log10(e) head to 0.5 with a negative tail, so f times the head is exact. I'll factor f·z·log10(e) out early, so it is ready before the polynomial finishes, and I'll add the small terms before the large ones.

The special cases need care without selects. For +inf, the bit trick gives e = 128 (1024 for double) and m = 1, which is a finite result. Taking `maxStd` against x − FLT_MAX (or DBL_MAX) gives +inf there. For any finite x that difference is at most 0, or hugely negative, so it stays below the log. For double x <= 0 or NaN, I'll build a factor from min(max(x, 0)·inf, 1). That is 1 for positive x including subnormals and +inf, and NaN otherwise. Multiplying e by it poisons both the big and small sums. This relies on maxStd and minStd keeping their first argument when it is NaN, so I should confirm that against the lane types.

softClip gets a small rewrite: scaling |x| − 1 by 4 directly is exact and removes the extra add. Double exp gets Taylor terms through r^12 in paired form, which is enough for about 3e-16 truncation at |r| <= 0.35. The doc comment changes to "within about 1e-15".

Tests should pin bit-identical output across scalar and every SIMD width, for both Fused settings. Fused and unfused should agree to within an ulp. Float log10 should be checked just below and above mantissas of sqrt(2), at 2^-126, at FLT_MAX and at +inf. Double log10 should give +inf for +inf and NaN for 0, −0, negatives and NaN. exp should be checked at its clamps and for subnormal results, and expWithinRange should match exp bit for bit over [-80, 88]. Double exp should be compared against std::exp to about 1e-15 relative error.